Two test files each carry their own hand-written copy of the helper that forges a container from given header fields and a compressed body, plus a little-endian U32 encoder. The copies are nearly the same but named differently. If the container header format changes, both must be fixed in step. The helpers should live in one shared place that both test files use.

This container test file defines Forge and U32 in its anonymous namespace. Forge builds the header from "KQZW", a zero byte, the count, the two little-endian bytes of nameLength and four zero bytes. It then runs the body through CompressBody on a TMemoryStream and appends the result. U32 writes a value as four little-endian bytes. The bad-input test file has the same logic under the name Forged, with its own U32. Two copies can drift apart without anyone noticing, and a header change would have to be caught in both. I'm moving both helpers into a shared test header, ForgedContainer.h, in orvane::test, next to TempDir. Each test file brings them in with using-declarations. I'm keeping the name Forge, so this file's call sites stay as they are. The other file's calls get renamed from Forged.

I have to check that the shared versions build byte-for-byte the same output, so the FileSizePastTheBody and FileSizesOverflowWhenAdded rows still raise as they do now. The local copies have to go entirely. Otherwise the using-declarations would clash with them.